The test helpers for the orbelle package only work when exactly one .deb sits in the package folder. If more packages are built there, these checks fail. They should find the orbelle package by name, and share that lookup with other package tests instead of keeping a private copy.

Today this test file has its own packageFile. It scans ORBELLE_PACKAGE_DIR for entries ending in .deb and calls ADD_FAILURE unless it finds exactly one. The file also defines a local field helper that wraps dpkg-deb -f, and an UnpackedPackage struct that runs dpkg-deb -x into a ScratchDir. That single-deb assumption breaks once the folder holds more than one package. The lookup and unpack logic is also useful to any other package test, so keeping it private here means duplicating it.

I'll have the local packageFile delegate to a shared, name-keyed ::packageFile("orbelle") and drop field and UnpackedPackage from this file. The shared helper file needs to provide those, probably alongside entriesOf, runCommand and quote. I still need to confirm it does, and that callers here resolve to the shared versions with the same signatures. A test should pin down that orbelle is found even when other .deb files sit beside it, and that a missing package fails clearly.